A large ping round can lose ICMP echo replies that did arrive. All of a round's echoes share one socket and go out with nothing pacing them, so thousands of replies can come back in one burst, fill the socket's receive queue, and get dropped. Those targets then show up as unreachable. Echoes need the same pacing the TCP connects already have, and the receive queue should be roomier. A round of thousands of targets also leaves tens of megabytes of freed probe state that the process never returns. The memory should go back once the round ends.

Today the TCP side of a round goes through a ConnectWindow. It is a concurrent channel of tokens: entering sends a token and waits while the channel is full, and giving back takes one out. The free function enter_window in this file enters the window and arms the caller's hold timer for window->hold(). The timer's handler gives the place back when the hold expires or when tcp_attempt cancels it after getting its answer. Echoes go through EchoRound, which has no window, so nothing limits how many echo replies are in flight on the shared socket.

The cause is that the connect limit covers only connects. I want the same mechanism for echoes, so I'll generalise ConnectWindow into ProbeWindow. An EchoRound will own one, sized by a new kEchoWindow and using the shared kWindowHold. Putting the enter-and-arm-timer logic inside ProbeWindow::enter(window, hold) gives both callers one entry point. That beats copying enter_window into the echo code. A null window should still let the caller straight in, as enter_window does now.

Moving the timer arming into the window also lets Place shrink. The old Place wrapped a shared Held with an atomic flag so that a double give_back would be harmless. That guarded against copies of Place, such as the one captured by value in the handler and returned from enter. With enter owning the handler, Place never leaves the class. I can make it a private class held through one shared_ptr in the async_wait handler. That handler runs exactly once: when the time is up, when the timer is cancelled, or when it is destroyed. So Place just resets its window pointer after taking a token out, and the atomic and its include can go. An async_wait handler need only be movable, so Place could as well be moved in rather than sit behind a shared_ptr. Edge case: if the coroutine is destroyed with the timer, the destroyed timer still runs the handler with an aborted error, so the token still comes back. The header's public enter now takes the timer and returns void, and hold() and the public Place go away.

Elsewhere, EchoRound::echo enters the echo window before sending and cancels its hold once the reply arrives or the wait times out. The ICMP socket asks for a larger SO_RCVBUF. The kernel caps that at net.core.rmem_max, so the call is best effort and its failure is ignored. The tests that build windows need renaming to ProbeWindow.

On memory: ping_targets makes its own EchoRound when the context gives none. After the gather finishes I'll reset that own echo round, then call a new platform::give_free_heap_back so the allocator returns the freed probe state. That means keeping the results in a local first instead of co_returning the co_spawn result directly. The reset has to come before the heap trim, or the echo round's memory is still live. It's probably worth checking that the EchoRound destructor is fine to run at that point, with the reader strand possibly still busy.

Tests should pin down that echoes waiting for an answer stay within the window, as the existing connect test does. They should also show that a silent echo target gives its place back after the hold. The existing connect-window tests should pass unchanged apart from the rename.